Several places look up a document template's type, or list template files, each with its own copy of the same logic, such as the DokVorlagen query in the purchase-order check. I want that knowledge kept in one place, so the item list and the document form cannot drift apart when the rules change.

Right now IsPurchaseOrderTemplate returns false for an empty name. Otherwise it queries DokVorlagen for VORLTYP by MandNr and a case-insensitive Dateiname, taking the row with the lowest ID. It then trims the result and compares it to "ORDER" without regard to case. The document form code has its own template-folder listing and its own "type missing" message. I'm moving these into the templates module, with TemplateType, TemplateList and TemplateTypeMissingMessage in TemplateFiles. The purchase-order check then reduces to comparing TemplateType's result with "ORDER".

For the behaviour to stay the same, TemplateType must keep the empty-name shortcut, the COLLATE UNOCASE match, the ORDER BY ID pick and the trimming. I still need to check that it returns an empty string rather than a null-derived value when no row matches. A test should pin these cases: an empty name, a name that differs only in case, padded "order", and a missing row giving false. I'll also drop now-unused includes from DocumentForm.